The fuzzing server harness starts each run with an empty home directory and no settings. As a result, package-related requests try to reach an online package index. Fuzz runs should never depend on the network. Package requests should answer locally, with nothing, so runs stay fast and reproducible.

Today `ServerHarness::reset` wipes `home_` with `remove_all`, recreates it, and then builds `switchyard::ServerOptions` with `base_dir` set to `home_ / ".corvane"`. Nothing is written into that base directory before the server starts, so the server probably falls back to its default pip index URLs. Any fuzzed package request then goes online. That makes iterations slow and nondeterministic, and it can hang on network timeouts. Changing the server's defaults would be the wrong fix because it would affect real users. Adding a new `ServerOptions` field would also touch more than needed. The narrowest fix is to seed the settings file the server already reads, which is presumably `settings.json` under the base dir, with `package_management.pip.index_urls` set to an empty array.

Two edge cases matter. The reset path only removes and recreates `home_` under some condition, so `.corvane` has to be created unconditionally with the same error-code overload before the file is written. The file also has to be rewritten on every reset, because a fuzzed request might have modified it. Writing it needs `<fstream>`. I still need to confirm the exact settings key path the server parses. A test should check that a package search or install request under the harness returns an empty result quickly and makes no outbound connection.